The engine report can only be produced as PDF by drawing code that lives in the chart plugin, and the CLI has no way to reach it. The report command should load that drawing from the plugin, the same way the plot options do. When the plugin is missing, the error should name the report instead of claiming that --plot needs it, so users are not misled.

Today LoadChartPluginEntry searches each folder from ChartPluginFolders for kPlotPluginFile and resolves the named entry there. It fails with a message that says the plugin is for another steamcard-cli if the entry is missing. If no folder has the file, it throws a CommandFailure that begins with a hard-coded "--plot needs the chart plugin". Every existing loader (map, compare, study) goes through it. The plugin now exports steamcard_report_v1, whose signature is TReportPdfEntry, so the report can use this same search-and-resolve path. I will add LoadReportPlugin beside the other loaders and keep it declared with the ExecutableFolder() default.

The only part that does not fit is the hard-coded "--plot" in the not-installed error. I considered adding a second copy of the loader, but that would duplicate the folder search. Instead I give LoadChartPluginEntry an optional `user` argument that defaults to "--plot". The plot loaders then keep their exact wording, and the report loader passes "report". A test should check that a missing plugin makes the report loader fail with text starting "report needs the chart plugin", and that the plot loaders still say "--plot". The report command that calls this loader still needs checking to make sure it writes the returned PDF bytes and surfaces the error text.